The planned `aplicmt demo` command has to fill a home directory with plausible test data, and that data needs CPF and CNPJ numbers that pass our own validation. Right now we can only check these numbers; we cannot produce valid ones from a base. We need a way to complete a base number with its correct check digits.

Today this file only validates. `ValidaCPF` and `ValidaCNPJ` hand off to `hasValidCheckDigits`, and the CNPJ call passes 14 and 9. That helper is probably built on `checkDigit(digits, maxWeight)`. The same arithmetic works as a generator: take the digits of the base through `OnlyDigit`, compute one check digit, append it, then compute the second digit over the longer string. I'll put that loop in an anonymous-namespace helper, and expose two thin public wrappers. The CPF wrapper passes max weight 11 and the CNPJ wrapper passes 9. This reuses the exact routine the validators rely on, so generated numbers cannot drift from what we accept. Writing separate mod-11 code for the demo would risk exactly that drift.

The header comment will state the contract: 9 digits for a CPF, 12 for a CNPJ, with only digits counting, so punctuation in the base is ignored. A base of the wrong length is the caller's problem, and the function does not check it. The header also needs the declarations, and the demo command will call these functions. Tests should round-trip: `ValidaCPF(withCpfCheckDigits(nine))` and `ValidaCNPJ(withCnpjCheckDigits(twelve))` should hold, and a formatted base should give the same result as its bare digits.